Some of the C++ sources are not laid out the way the project's formatter would produce: some declarations are wrapped early, and some lines run past the column limit. The code should match the formatter's output exactly, so that later format checks and diffs show no layout noise.

In this file, iniReadInteger breaks its parameter list after section, even though key fits on the first line. LabeledEdit7Change is split across two lines although the whole signature fits on one. Elsewhere the reverse happens. The forEachLine signature and the trailing comment on lastContentEnd in Location run past the limit. One lambda passed to visitLines is also laid out differently from what the formatter emits. This is hand wrapping that has drifted, not a logic problem.

Rather than fix lines by hand, I am running the formatter over the affected files and accepting its output as is. That includes the awkward split of lastContentEnd, where the initializer lands on its own line, and the realigned trailing comments in Location. The iniReadInteger declaration in the header has to be rewrapped the same way as its definition so the two stay consistent. Nothing changes in behaviour. The thing to pin down is that the build is unchanged, the existing tests still pass, and a formatter check over these files now reports no differences.